When the agent gives up on purpose, for example because the embedded permissions cannot be parsed into a context, the panic report does not say where that happened. For a task it names the spawn site, and an uncaught error on the main thread names no thread at all. Agent-raised errors should report the file, line and column they were thrown from. The main thread should appear as "main" without renaming the process in ps or /proc. Library exceptions should still say their location is unknown. This makes crash reports point at the real cause.

Today `report_panic` builds its location only from the `source_location` it is handed. For a task that is the place where the task was spawned, not where it failed. It rethrows the exception only to get a message from `std::exception` or `std::string`. `build_app_context` throws a plain `std::runtime_error` when the permissions authority fails. So nothing records where that error came from. The main thread also has no name in the thread-local slot, so a report from it cannot say "main". Naming it through `set_thread_name` as it stands would call `prctl(PR_SET_NAME)` and rename the whole process.

I want an error type for the agent's deliberate failures that captures `std::source_location::current()` as a default constructor argument. `report_panic` catches it ahead of `std::exception` and uses its stored site. Everything else falls back to the site it was given. One small helper formats "file:line:column", so both paths print the location the same way. Trying to find the throw site of arbitrary exceptions would need unwinder tricks. Library exceptions keep "unknown" when no site is known. `set_thread_name` skips the `prctl` call when the thread id equals the pid, but it still stores the name for reports. The CLI `main` names the main thread before building its context.

The death test needs a real `std::terminate` carrying an exception. Throwing out of a `noexcept` function does that, with `-Wterminate` suppressed around it. The line is pinned with `__LINE__ + 2` so the expected location can be built exactly. The column goes into a regex so its exact value does not matter. The "threadsafe" death-test style avoids forking with threads already running. The test checks exit code 101 and the Message, Location and Thread lines, once for the agent's error and once for a foreign `std::runtime_error`. A separate task test should check that a throw inside a coroutine reports its own line, not the spawn line.

While I am in the tests, I also want to pin how a large float such as `1e20` appears in the i64 argument error: as `100000000000000000000.0`, not in exponent form.